When a streamed model reply from OpenAI Chat Completions or Google is cut off, because the connection closes before the provider signals the end, the reader still hands back whatever arrived as if it were a full reply. The result can be text that stops mid-word, or a reply that quietly drops a tool call that was still being assembled. Such a stream should be reported as a stream error saying the reply ended before it was complete. A prompt that Google refuses outright still counts as an answer. JSON payloads and tool arguments that nest too deeply should be skipped like any other unparseable data.

Today `OpenAiReplyReader::finish` and `GeminiReplyReader::finish` both return `neutral_reply()` unconditionally. Nothing records whether the stream reached its end. For OpenAI, a "[DONE]" line is simply skipped, and a finish reason only triggers `complete_tool_calls()`. Google's finish reason is never looked at. A body that ends early is therefore indistinguishable from a finished one, and tool calls still pending in `pending_` vanish silently. The Anthropic reader already handles this: with no "message_stop" it fails with "No response received".

I'll give both readers an `ended_` flag. OpenAI sets it on "[DONE]" or on any choice whose `finish_reason` is a string. A `null` finish reason must not count, and `json_string_member` already rejects it. Google sets it when any candidate carries a string `finishReason`, or when `promptFeedback` has a `blockReason`, since a refused prompt arrives with no candidates and is a real answer. "[DONE]" means nothing to Google and must not end that stream. In `finish`, a reader that never ended returns an error built from `LlmError::kReplyCutShort` with a "Stream error: " prefix. That makes it read like the in-stream provider errors. I'd rather the wording live in the shared error header than be repeated in each reader. The other streaming readers in the project, `OpenAIReader` and `GoogleReader`, should agree on what "complete" means. So they get a `complete()` override driven by the same signals.

While I'm here, `neutral_reply()` copies the whole text and every tool-use block. I'll replace it with `take_neutral_reply()`, which moves them out and leaves the collector empty. That suits `finish`, which is called once, so `assemble_neutral_reply` now takes its arguments by value. Anthropic currently snapshots a full copy of the reply at every "message_stop". Instead I'll record a small `StopMark` holding the text size and tool-use count at the last stop. `finish` then takes the text and truncates both to that mark. The meaning stays "what had arrived by the last message_stop" without copying on each event. The Gemini loop can also move `args` out of the parsed chunk instead of copying it, which needs mutable access to the chunk's members. I have to guard the chunk with `is_object()` and each level below it with `is_object()` and `contains()` so that `operator[]` never inserts into or throws on a non-object.

The parsing calls go through `parse_json` from the error header instead of raw `json::parse`. From its use it returns an optional and refuses input that nests too deeply. I still need to confirm its exact limit. A payload or tool-argument string that fails this way is treated like malformed text. A skipped line is ignored, and bad arguments become an empty object, which the tool refuses like any input missing its parameters.

The cost is that some streams that used to "work" now fail. One example is an OpenAI-compatible server that closes without "[DONE]" or a finish reason. I think that's correct, because a truncated reply fed to the agent loop is worse than a visible error. The existing test `CallsWithoutFinishReasonAreDropped` fed no end marker, so it needs a "[DONE]" line to keep testing what its name says.

Tests should pin down several cases. For OpenAI: text plus a pending call with no end, an empty stream, text then "[DONE]", text then `finish_reason` "stop", and a `null` finish reason. Only the "[DONE]" and "stop" cases succeed. For Google: a part alone, a part then "[DONE]" (both cut short), a "STOP" finish reason, and a `blockReason` refusal (both succeed). The failing cases should produce exactly "Stream error: the reply ended before it was complete". A further test should feed deeply nested arrays as payloads and as tool arguments.